The storyboard benchmarks each carry their own copy of the same scaffolding. One copy is in the story-map benchmark and one in the frame-writing benchmark, and each has a demo directory constant, a scratch-directory helper and a walk helper that runs the storyboard from inside a game directory. The two walk helpers have already drifted apart: one takes a frame limit, the other a map-only flag. Building a variant of the demo with a generated script is also repeated by hand. The benchmarks should share one set of these helpers so they stay consistent and new benchmarks can reuse them.

Today the story-map benchmark defines `kDemo` from `VELMORA_DEMO_DIR`. It also has a `Scratch` that makes a fresh `velmora-bench-<name>` directory under the temp directory, and a `Walk(directory, out, mapOnly)`. That `Walk` switches the working directory into the game, fills `StoryboardOptions` with `outDir`, a hard-coded `maxFrames` of 100000 and `mapOnly`, calls `MakeStoryboard`, and switches back. The frame benchmark has the same `Scratch` and `kDemo`, but its `Walk` takes `maxFrames` and has no map-only switch. Both files build a generated game the same way. They make a scratch directory, recursively copy the demo's `data` into it, and open `data/scenario/main.txt` with truncation to stream a script in. This happens in `ThousandLabels` in one file and `LongGame` in the other.

I'll pull all of this into a shared header, `bench/storyboard/ScratchStory.h`, under a `scratch_story` namespace. It will hold `Scratch`, `Demo()`, `Walk(directory, out, maxFrames, mapOnly = false)` and `DemoWithScript(name, script)`. The shared `Walk` takes both the frame limit and the map-only flag, with map-only off by default. That way the frame benchmark's calls keep their current shape, and the map benchmark just passes `true`. I'd rather have one function with both knobs than keep two variants. `DemoWithScript` takes the script as a string, so the generators can write to an `std::ostringstream` and hand over `script.str()` without managing a file stream. This means `<fstream>` is no longer needed in either benchmark. The map benchmark also drops `<string>` and no longer includes `Storyboard.h` directly. The frame benchmark keeps `<string>` because it still uses `std::string` itself.

The map benchmark used to hide the frame limit inside its `Walk`. Now it has to pass one at each call. I'll name it `kNoLimit` at 100000, with a comment saying no walk here stops short. A bare number at three call sites would read as arbitrary.

There is one detail to watch. The old generators wrote the script through an `ofstream` opened after the copy, so the file was replaced, not appended. `DemoWithScript` has to keep that: copy the demo data first, then overwrite `main.txt` with the given text, and return the game root. The benchmarks rely on that root for `game / "storyboard"` and for the `story-map.svg` size counter. `Scratch` still has to clear any leftover directory before creating it, because repeated benchmark runs reuse the same names. `Walk` must restore the previous working directory, since later benchmarks resolve relative paths. `Demo()` should return the same path `kDemo` did. The bench build's CMake probably needs a look, to make sure `VELMORA_DEMO_DIR` is still defined where the header is compiled.

These are benchmarks, so the check is behavioural. The story-map benchmarks should still produce `story-map.svg` of the same size. `DemoFrame` should still find `frame-00004.png` after a four-frame walk. `BM_Walk200Frames` should still walk its generated script and keep its counter.